Inside PoolFill::values, the short-input error message relies on a file-local helper that formats "N value(s)" but shares the member's name, so it must be reached by global qualification. This reads confusingly and breaks easily. The helper needs a distinct name, with the message unchanged.

The anonymous-namespace helper values(std::size_t) builds "1 value" or "N values" for error text. PoolFill::values has the same name, so inside that member an unqualified values(count) would find the member first and not compile against a single size_t. The code avoids this with ::values(count). That works only because qualified lookup from the global namespace reaches into the unnamed namespace. A reader can easily take it for a recursive or mistaken call, and dropping the :: later would break the build. Keeping the qualifier and adding a comment would leave the trap in place. Renaming the helper to something that says what it returns, a count with its noun, removes the clash at its source.

The function body and the message text stay the same. Only the name and its call site change. Any other callers of the old helper in this file still need a look so they use the new name. A test should feed fewer than count * VALUE_BYTES bytes and check the exact runtime_error text, covering both a count of 1 (singular "value") and a larger count (plural).